When a serial barcode reader sends end marks of different kinds in one read, the station sometimes records the wrong IDs. A tab later in the buffer can swallow an ID that already ended at a CR or LF, so two scans are glued into one bad ID. A clean ID next to a noise byte can also be thrown away together with the noise. Every clean ID should be recorded on its own, in order, and only the noise should be dropped. This must hold in the full station window and in the minimized one.

Today `CutRound` runs four tests one after another on `mstrBarBuf`: TAB; CR without LF; LF without CR; CR and LF. Each test looks at the buffer as the previous test left it. The TAB test goes first and cuts at the first tab wherever it stands. So with "6101\r\n6102\t" it takes "6101\r\n6102" as one frame, and "6103\r6104\t" becomes one frame too. With "31003\r\n" followed by a noise byte and a tab, the clean ID is cut together with the noise, so the whole frame is rejected as bad. The cause is the order of the tests: whichever test comes first wins, not whichever mark comes first in the buffer. Only the fourth test picks the earlier of CR and LF.

Reordering the tests would only move the problem to another pair of marks. Instead I scan the buffer once for the first TAB, CR or LF and end the ID there. When that mark is a CR and the next byte is an LF, the rest starts after both, so CR LF counts as one mark. A round then takes at most one frame and returns true exactly when it took one. That is simpler than comparing buffer sizes before and after. The header comment on `CutRound` has to be rewritten to match.

One edge case: a CR that is the last byte of a read is cut on its own. If its LF arrives in the next read, that LF ends an empty frame. I still need to check how `Take` treats an empty ID.

The test should feed reads that mix CR LF, CR, LF and TAB, plus one read where a noise byte sits between marks. It should check that every clean ID is recorded in order and that exactly one "バーコード不正,失敗" is logged. It then repeats this through the minimized station, which needs a way to reach that window's frame.